verify-audit only checks that the audit trail's chain is internally consistent. If someone cuts the newest rows off, the remaining chain still looks whole. That change is only noticed if the person running the check passes a previously kept hash with --expect. When the server folder has an audit key, verify-audit should check the trail against what the server recorded, without needing a kept hash. Older folders that have no key should still verify as before, with a clear note that this deeper check was skipped.

Right now VerifyAudit builds a SqliteStorage from the config's databaseFile and calls VerifyAuditTrail(storage) on its own. With no kept hash, the only failure it can report is a broken chain. The "cut off" message relies on check.lastSeq, and the "Last row" line relies on check.lastSeq and check.lastHash. So truncation is invisible unless the caller keeps hashes outside the folder.

I'll load the ServerConfig once, because I now need it for three things: the database, AuditKeyFile and AuditAnchorFile. If the key file exists, I'll build an AuditAnchor in an optional and pass a pointer into VerifyAuditTrail. If it does not exist, I'll pass nullptr and print a line saying the trail isn't checked against anchors. Refusing to run without a key would break every folder that predates anchors, so that isn't an option. I'll take the reported newest row from NewestAuditRow(storage) instead of the check result, probably because AuditCheck no longer carries those fields in the same form. That detail needs a look in the trail code. I also still need to find out what the AuditAnchor constructor does when the key exists but the anchor file is missing.

The existing test removes the newest row and expects status 0 without --expect. That no longer fits once anchors are checked, so I'll drop it. In its place I'll pin down the --expect path directly: passing the real last seq with a hash of 64 zeros must exit 3 and say "no longer has the hash it had". A test for a keyless folder printing the notice would also be worth adding.